The main window's Options page now uses the skinned edit and combo box controls (the output directory field and the naming list) instead of the platform's line edit and combo box. Screen readers cannot make sense of them yet. Our accessibility factory knows labels, group boxes, progress bars and the status bar, but not our edits. So a reader gets no text value, caret, selection or character positions, and does not report the naming list as a combo box. Password edits must stay silent about their content. These controls need to be as readable as the ones they replace.

The accessibility factory maps our theme controls to QAccessibleInterface objects. Today it handles TTeGroupBox through the caption template, TTeProgressBar and TTeStatusBar. Everything else returns nullptr, so Qt falls back to a generic widget interface. That was fine while the Options page used QLineEdit and QComboBox, which Qt describes itself. Now edtDirectory is a TTeSEdit and cbNaming is a TTeComboBox. A generic QAccessibleWidget for them has no value, no text interface and the wrong role.

I'll add one interface class that derives from QAccessibleWidget and also from QAccessibleTextInterface, and serves both edits and combo boxes. The role passes through the constructor: ComboBox for a TTeComboBox, EditableText for any other TTeEdit. In the factory the combo check has to come before the edit check, because qobject_cast to TTeEdit would probably match the combo box as well. I still need to confirm that TTeComboBox and TTeSEdit really derive from TTeEdit, since the static_cast in the Edit() helper depends on it. Writing a separate combo interface would duplicate all the text handling for no gain, because the combo's visible part is the edit.

interface_cast returns the text interface for TextInterface and defers to the base for everything else. state() sets editable and readOnly from ReadOnly(), passwordEdit whenever PasswordKind() is not pkNone, and selectableText. text(Value) returns the shown string. The text-interface methods sit on the edit's own API: SelStart/SelLength for the one selection, CaretPos/SetCaretPos for the cursor, and GetTextRect with CharX for character rectangles. Each rectangle is mapped to global coordinates, and its width is at least one pixel so an empty or end-of-text position still gives a usable box. IndexAtX serves offsetAtPoint, after mapping the point from global. scrollToSubstring only moves the caret to the end, which the edit presumably scrolls into view. attributes returns an empty run at the offset.

The password case needs care. A masked edit reports an empty value and an empty text slice, and reports no selection, so neither content nor selection extent leaks. characterCount still uses the real Text().size(). Probably that is acceptable, since the mask draws one glyph per character anyway, but it is worth a second thought. setSelection and removeSelection write straight to the edit. The start and end values come from the assistive client unchecked, so I'm relying on SetSelStart and SetSelLength to clamp; that needs a look.

Nothing else in this file has to change except the two includes. The main window already builds the new controls and sets their tab order. The tests exercise the Options page by mouse under each theme kind, which covers the widgets but not their accessibility.

A test should query QAccessible::queryAccessibleInterface on cbNaming and edtDirectory. It should pin the ComboBox and EditableText roles and the readOnly and editable flags; cbNaming is read-only. It should check that Value equals the text, and that the text interface reports the caret, the selection and a character rectangle inside the widget. Finally, a password-kind edit should report an empty value, an empty substring and zero selections while its characterCount still matches the text length.